Reading numbers out of text cells is slower than it should be. Every number goes through the general decimal conversion, sometimes after copying the text first. Every cell is also trimmed and compared against the missing-value words before any digit is looked at. Most cells in real tables are short, plain decimals such as "12", "-3.5" or "4.25e2", so this cost falls on nearly every cell of a text column.

The goal is to read these common cells much faster. Every result must stay exactly the double that strtod gives, and words, codes and missing markers must be read as they are today.

Right now `parse_number` walks the text once only to check its shape: an optional sign, digits with at most one decimal mark, and an optional exponent that must have digits. It then hands the mantissa to `from_chars`. When there is a '+' or the decimal mark is not '.', it copies the text first. `read_text` trims the raw cell, checks any codes, and tries the missing words before it reaches the number path. So a short, ordinary number pays for a syntax scan, a full conversion, and several string comparisons.

The syntax scan already touches every digit, so it can build the value as it goes. When the digits form an integer that a double holds exactly, and the net power of ten is at most 22 in magnitude, one IEEE multiply or divide by an exact power of ten rounds once. That gives the correctly rounded result. This is the classic fast path, and it covers almost all real cells. Everything else keeps falling through to `from_chars` unchanged. I prefer this to writing a full Eisel-Lemire style parser here, because it is small and easy to reason about. `kPowersOfTen` already sits lower in the file for other code, so I move it above `parse_number` rather than make a second table.

The details that matter are these. I stop trusting the accumulated value once it reaches 2^49 before the next digit is added. 2^49·10+9 is still under 2^53, so every value that stays marked exact is representable. After that the uint64 may wrap, but `exact` is already false. I still check value < 2^53 before taking the fast path. The scale is the exponent minus the number of digits after the mark, so trailing zeros after the point count too. For example, "1.000…0" with more than 22 of them simply falls back. I clamp the exponent at 100000 while reading it, so huge exponents cannot overflow an int. That clamp is harmless unless close to 100000 digits follow the point, since otherwise anything past 22 leaves the fast path anyway. The sign is applied after the magnitude, so "-0" and "-0.0" give negative zero, which matches strtod.

In `read_text` I add a shortcut before any trimming, but only when there are no codes and the cell has no surrounding spaces. A single digit maps straight to its value. A cell that starts with a digit, a sign or the decimal mark goes to `parse_number`, and if that fails it is bad. This holds only if no missing word or special word starts with one of those characters. I still need to check `is_missing_word` and `read_word` for entries like "-", "." or "-inf". If any exist, the shortcut would turn them into bad cells. Cells with spaces or codes keep the old path. Separately, the Arrow text reading is split per storage layout so the per-cell dispatch leaves the inner loop. That belongs to the same effort but is another file.

The tests need to compare the fast path bit for bit against strtod on many random decimals. They should cover short ones that hit the fast path and long ones that exceed the 2^49 bound and fall back. They should include negatives, every point position, and exponents on both sides of ±22. The check should treat negative zero as different from zero. The existing bad-syntax cases and the comma decimal cases must still pass, because the shape checks run before the fast path.